The backup code should not depend on the application state or the logging layer, but it still does through its exit-time close backup. It should only make, check and swap in a backup, so that the backup layer stands alone and can be built and tested without the app layer.

Right now the close-backup header forward-declares `AppStore` and declares `close_backup_at_exit`. The implementation skips the backup when `read_needs_restore()` is set or the database lock is poisoned. Otherwise it calls `close_backup` and writes "close backup failed: …" through `append_log`. That one function is why the backup source includes the app store and the log headers, so the backup layer reaches up into the app layer. `close_backup` itself needs only an `sqlite3*` and the data folder. I will move the exit path into the app layer, probably next to the backup commands, because the command bridge's exit handler calls it there after `wait_for_commands`. The header then keeps only the pure operations, with its include path changed from lib to base. I am not keeping the exit path in backup behind a callback, because that would still carry the app-level policy in the backup code.

The small file helpers such as `remove_quietly` probably move to the base file-steps header; I still need to check that nothing else defines them. Every caller of `close_backup_at_exit` has to pick up the new header. Tests should pin two things. First, `close_backup` still writes, checks and swaps in the copy and gives its path. Second, the exit path still does nothing while a restore is needed or the lock is poisoned, and on failure logs the same message text.